Today the only way to keep a bad sensor value out of the results is to delete it, and deleting loses the value and any record of why it went. We need a way to mark values as rejected while keeping them stored. A rejection can cover a whole reading, one channel, or the temperature. It must record the reason, who rejected it and when, so the data stays auditable.

The schema is built from an ordered list of migrations in all(). Each entry has a key, a description and a function that creates tables or columns. The latest entries add alarms, pass inputs and the row-version columns. Nothing yet stores a rejection, so a value that should be excluded can only be deleted. I don't want to add a flag column to the readings table. A reading has up to ten channels plus a temperature, and each one can be rejected separately, each with its own reason. That fits better in a separate Rejections table keyed by SensorID, DateTimeKey and Gauge. Gauge 0 means the whole reading, 1 to 10 the channels, and 11 the temperature. Reason is required. RejectedBy and RejectedAt may be null.

The new step goes at the end of the list so existing databases just run it next. A test should apply all migrations and check that the table exists. It should also check that a duplicate (sensor, key, gauge) row is refused and that a missing reason fails. Whatever reads or computes values probably needs a look so it skips rejected gauges, and so that gauge 0 hides the whole reading.